When the sound of a transport stream is read without parsing state, its packets often carry no duration and sometimes no time of their own. A damaged sound packet then gets placed from the count of samples already put out, and it covers only a single picture, so the wrong pictures are marked as damaged. Damaged sound should land on the pictures it really belongs to, however the packets are stamped. Reading should also give up promptly when asked to stop, even while the file keeps answering "try again".

Today `Decode` reads with its own loop around `av_read_frame`. It counts consecutive EAGAIN answers up to 10000, and the stop flag is checked only at the top of the outer while. For each sound packet it sends the packet to the decoder, and when the send or receive fails it calls `NoteDamage`. That function takes the packet's duration as its span, or zero. When the packet has no pts it starts the span at `out_samples_ / kSampleRate`; when the span is zero it covers one frame at `kFramesPerSecond`. So for packets with no pts and no duration, the damage marks are only as good as the count of samples already put out, and they always cover one picture.

The sound we actually decode tells us how long each packet lasted. `OnSound` will add each frame's `nb_samples` to `decoded_samples_`. In `Decode` I note that count before sending and take the difference after `ReceiveAll`. I rescale it from `1/in_rate_` into the stream's time base and tell a packet clock, made at `Open` from the input and the stream, that the packet lasted that long. Before sending, the clock's `Fix` probably fills in a missing time or duration from what it has learned. I do it this way rather than guess a duration from the codec parameters because decoded sample counts hold even when frame sizes vary.

`in_rate_` is zero until the first frame configures the path, so I only report a duration once it is positive. A packet that decodes nothing reports zero. Decoding is buffered, so the samples that come out after a packet may belong partly to earlier packets; the clock has to live with that approximation. The packet-reading loop moves into a shared `ReadPacket` that also checks `stop_` on every try. The bar searcher can then use it too. `NoteDamage` and `OnSound` call shared helpers (`SecondsFrom`, `FrameTime`, `SoundSampleAt`) instead of computing the seconds inline.

A test should take a transport stream whose sound packets lack duration and, where possible, pts. It should corrupt one packet partway through and check that the damaged frames match the packet's real place and length. A second test should check that setting stop while reads keep returning EAGAIN ends `Decode` quickly.